The communication-parameter tab has no CANopen object list, so nobody can load the PDO and SYNC objects from the drive or open their editors. The screenshot test should cover that list too. After the list is loaded it should capture the page, then the PDO editor once it is ready, and then the SYNC editor. People who review the GUI through these screenshots can then see the list populated with live values from the virtual driver.

The screenshot test currently walks the main window, saves shots of its pages and tools, and ends with the object dictionary dialog, where it checks that no message box was raised. The new CCanOpenList is inserted into the communication-parameter page. It has a load button with id 1067 and a table. Double-clicking a row opens either a CPdoEditDlg or a CSyncEditDlg, and both are their own top-level windows. I want the test to drive that path so the screenshots stay a real showcase.

I switch to tab 3 and find the CCanOpenList child there. I click 1067, then wait up to 20000 ms for the message box text "读取完毕", because the load runs on a worker that posts rows back through RunOnGui. Only after that do I save "comm.png". For the PDO editor I select row 4 and emit cellDoubleClicked directly instead of synthesizing mouse events, which keeps the test simple. Control 1165 probably becomes enabled only once the dialog has finished its own read, so I wait on that before capturing. The SYNC editor opens from row 8, which is probably kSyncRow; I should check that. I clear the selection first so that row 4 does not stay selected.

I need the accessors List(), PdoEditDlg() and SyncEditDlg() on the list class, plus the extra includes. One edge case is the load and the editor reads running at the same time as workers. That is why the poll suspension becomes a count, so one worker finishing does not resume polling for the other. The test pins down that loading finishes with the expected message and that the PDO editor reaches an enabled state.